Callers that need a drawing name re-ask for it through the editor's callback, editor.choose_file, and pass it an anonymous tuple of flags such as {false, true, 0, false}. No one can tell from that what the menu will do. The file-menu paths that re-ask for a name should call the shared file-name menu directly, with options that say what they mean. The behaviour should stay the same: apply the default extension and insist that the name is not blank.

Today ask_for_another_path and open_drawing both call editor.choose_file({false, true, 0, false}). That is a callback that the start-up code installs. It converts the positional fields into files::ChooseFileOptions and then copies the selection's name, directory and path back onto the editor. Start-up is dropping that callback in favour of files::choose_drawing_file(editor, options), so this file has to move too. The positional tuple means list_first is false, the default extension is applied, check mode 0 is used and the version is not shown. Mode 0 probably corresponds to CheckMode::kNotBlank, and insist_on_a_drawing now uses kNotBlank for the same call, so I will write it with designated initialisers: apply_default_extension true and check kNotBlank. The other fields keep their defaults, which I assume are false.

Both call sites want exactly the same menu, so I will give it one small helper, ask_for_a_name, rather than repeating the options. The loop in open_drawing still depends on choose_drawing_file writing the chosen name back into editor.drawing_name. If it did not, a blank name would loop forever, so that is worth checking. A test should show that a drawing with a blank name re-opens the menu until a name is typed, and that with kNotBlank the open dialog offers its read-only box.